Older input files sometimes carry a title in a one-byte code page such as Latin-1, not UTF-8. When results are asked for with --json or --html, such a title currently stops the run from finishing properly. The run should finish, and both the JSON document and the HTML page should still be written. Any byte that is not valid UTF-8 should appear as U+FFFD, so users still get their results.

Today analyse_file writes STEM.json with doc.dump(1), and the page's inline_json uses a plain doc.dump(). Both use nlohmann's default error handler, which is strict and throws a type_error when a string holds invalid UTF-8. The title is copied straight from the input file into the document, so a byte like 0xC8 or 0xE0 makes the dump throw. The run then probably ends with an error, not a finished run with its files. Guessing the code page and transcoding is tempting, but the real encoding is unknowable. A visible replacement character is honest and keeps the rest of the title readable. Dropping the bytes with the ignore handler would hide the problem.

I'll switch both dumps to error_handler_t::replace. The file output goes behind a small results_json_text helper, so the indent and trailing newline live in one place. inline_json still escapes '<' byte by byte, and U+FFFD's bytes contain no '<', so that escaping is unaffected. The test puts a Latin-1 title into an example input and runs with --json and --html. It should pin down that the run finishes, that the JSON title shows one U+FFFD per bad byte, and that the page contains the replaced text.